This pic-button test file is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites several of its lines, so a format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests do.

Two spots in this file are hand-wrapped. The first is `RecordingTip::attachTip`, where the override signature spills its last `int` parameter onto a second line. The second is the `make` helper, where the call to `button.create` keeps its arguments after the opening parenthesis and pushes the click-counting lambda far to the right. At the current column limit, the formatter puts the `attachTip` signature on one line. It breaks `button.create(` right after the parenthesis, puts the arguments before the lambda on one continuation line, and gives the lambda an ordinary indented body. The same reflow is probably showing up across the sibling test and framework sources, so this file is one piece of a formatting pass.

I apply the formatter's own output rather than hand-tune the layout, so later runs stay stable. Nothing semantic moves: the `FXM_CLICK` counting, the return of 1, and the default `tip` argument stay as they are. No new test is needed. The existing tests should compile and behave identically, and a clean format check is the thing to confirm.